Each symbol table entry currently owns its text as its own heap string. With many identifiers and literals, that means one allocation per entry, and code generation that keeps pointers into those texts has no firm lifetime to rely on. Entry texts should stay at a fixed address for the table's lifetime, be NUL-terminated, and keep every byte, including embedded NULs and empty or very long texts.

Right now `Symbol::name` is a `std::string`, and `add_symbol` copies the text into it. I want the bytes to go into a table-owned arena whose blocks never move. The entry then holds a pointer and a length, behind a small view type that has the string calls the compiler already makes (`size`, `data`, `c_str`, `==`, streaming). I choose a view over `std::string_view` itself because I still want `c_str()` and a guaranteed NUL. I make the conversion to `std::string` explicit, which flags every place that concatenated `name` directly. `symbol_chain`, the type-text helper, and the test printers each need `std::string(...)` or `.view()`. Other callers still need a check.

A text whose need (size plus one) exceeds a quarter block gets its own allocation, so it doesn't strand a large gap. Anything smaller starts a fresh 64 KiB block when it doesn't fit in the room left. The edge cases are the empty text, embedded NULs (so I copy with memcpy, not strcpy), and a text exactly past a block. The test should look up about 30000 names plus long, NUL-containing and empty texts. It should then confirm that a second look-up finds the same data pointer, the same bytes, and a trailing NUL.